When the user starts typing a query, the web engine starts up on the main thread, and the keys typed in that moment lag on screen. The first search's busy picture also waits for the download module to load. Typing should stay responsive, and results should show promptly.

Today warmUpResults sets warmUpStarted_ and queues a g_idle_add callback that calls results_->prepare() if the window is still alive. Preparing pulls in the web view module on the GTK thread, so keystrokes made meanwhile show late. The better split is to link the module on a thread of its own and make the view back on the GTK thread. The results side probably needs a loadModuleInBackground that takes background work and a completion to run on the main thread. Program knows about things MainWindow doesn't, such as the fetcher, whose download module a search needs first thing for its busy picture. So I let the constructor take an optional warmUp callable, store it as warmUp_, and have Program pass a lambda that calls fetcher_.load().

The callable runs off the GTK thread, so it must touch no widgets. It defaults to empty, and the background runner has to tolerate that. The completion still checks alive(), since the window may close before loading ends. The module has to be findable from an installed tree too, so findProgramFile also looks in a module folder relative to the executable. A test should show that typing triggers warm-up once only, that warmUp runs on a non-main thread, and that prepare runs on the main thread and is skipped if the window is gone.